When a program writes a file on the drive and then sets its attributes (times, mode) while still holding it open, the drive first waits for every pending write-behind upload to finish before sending the attribute change. The same full wait happens on stat and on a further open of a file already open. This turns cheap metadata calls into round trips and undoes the gain of write-behind. Attribute changes on such files should instead be queued behind the uploads already started, so that no earlier write overrides the times afterwards. A refusal from the server should be reported the way a failed write is.

Today `TWriteJob` describes one upload only: a handle, a data range, `Sent`/`Length` counters and the `InFlight` count. `SendWriteBlocks` slices that range into WRITE packets until `FWritePipeline` requests are pending. `OnWriteReply` expects a STATUS and otherwise throws an error naming WRITE. Jobs sit in `FWrites` in the order they were started, so uploads land in that order. There is no way to place a non-write request into that ordered stream. The drive layer therefore has to call `FinishAllWrites` before any FSETSTAT, because if the setstat went first, a later WRITE would make the server stamp a new mtime over the one the program asked for.

I want an FSETSTAT that rides the write queue. I'll let a `TWriteJob` carry a whole prebuilt request plus its packet type. When `RequestType` is nonzero, `SendWriteBlocks` sends it once, when pipeline room allows. Because the request is encoded before an id exists, I patch the id in at send time, at byte offsets 5 to 8, just after the length and type. Once sent, the job counts as one unit. I set `Length` to 1 and set `Sent` to 1 when it goes out, so the existing completion accounting through `InFlight` and `Sent` versus `Length` should probably still work. That needs a check against `IsWriteDone` and `FinishWrite`. A separate queue for metadata would lose the ordering, which is the whole point, so reusing `FWrites` is the natural choice.

`OnWriteReply` stays the reply path, but its error text now names the real request type, falling back to WRITE for data jobs. `StartSetStat` encodes the handle and the attributes with `EncodeAttributes` for the session's version. It pushes the job after the uploads already queued and calls `IssueWrites`. Failures land in `job->Error` like any write failure. The drive side decides which refusals to forgive, marks the file as Known and answers stats locally. It also stops forcing a flush on OnOpenFile, OnGetFileInfo and OnSetFileAttributes where it can.

A test should queue several writes and then a setstat, and confirm the FSETSTAT leaves only after every earlier WRITE. It should also confirm the id bytes in the packet match the id whose reply is routed. A non-STATUS reply should give an error naming FSETSTAT, a failing status should surface through `FinishWrite`, and a full pipeline should hold the setstat back until there is room.